The code's line wrapping and layout don't match the project's formatter settings. Long calls break at different points than a wider column limit would, so running the formatter rewrites untouched code. Sources should be formatted consistently and leave the formatter with nothing to change, so diffs stay limited to real edits.

In Run, the EVP_CipherInit_ex call inside the condition wraps before the null IV argument. With the wider column limit, the IV argument fits on the first line, and only the encrypt flag and the comparison move to the continuation line. The other files get the same treatment, probably driven by a formatter configuration change: argument lists are packed more fully, short functions and case labels collapse onto one line, and includes are sorted. This is whitespace and include order only. Cipher choice, key handling, padding and the "AES initialisation failed" exception stay the same.

I am re-running the formatter rather than hand-editing, so every file lands in one consistent style. No behaviour changes, so no new test is needed. The existing encryption tests and a formatter check should both pass unchanged.